A file whose lines mostly end one way, with one stray line end and some empty lines at the end, is refused as unclear. Its two readings hold the same text and differ only in how they count the trailing line ends. Such a file should load as its settled reading.

In TextLines, the constructor settles the lines by the file's own line end into settled_, then settles them again by LF into byLf. If both succeed and byLf != settled_, it reports a doubt. Line ends after the last text break that comparison. In one reading they are empty lines, and in the other they are partly the last line's own end, so the two vectors differ in length. A file with nothing different in it is then probably refused. I want to compare only up to the last entry that holds text, dropping trailing zero-length entries from each side. Stripping trailing line ends from the text before settling looks simpler, but it would change what settled_ returns, and the CR case should still keep its final empty line. Empty lines in the middle must still count.

The tests should cover both directions. One is an LF file with a line ending CR, which settles to three lines. The other is a CR file with one LF, which keeps a trailing "". Separately, refuseCutLine's advice also needs to name joining line n back onto line n-1, for a value whose first part already made a whole line. The data-file tests need the extra argument for that.